The service's script catalogue (the folder under the host, every script file name, and the helper that joins a base URL to a script) and the vendor login/password type both live inside the messaging request-building code. Anything else that talks to the service, such as the poll worker, other web callers and the sandbox tests, has to depend on messaging just to find an address or hold credentials, and the base URL is kept apart in the web request layer. Give the service layer sole ownership of script addresses and vendor credentials. The request bodies that messaging builds must stay exactly the same.

Today the messaging header declares kScriptFolder, a script namespace with every vendor script name, and ScriptUrl. ScriptUrl strips trailing slashes from the base and appends the folder and the script name. The same header includes messaging/VendorCredentials.h, and every builder takes a VendorCredentials: MakeSendRequest, BuildStatusRequest, BuildScheduledCheckRequest, BuildDeleteRequest, BuildMessageListRequest and BuildDayListRequest. SendRequestFields also carries a VendorCredentials. The builders themselves only turn values into name=value lines through JoinRequest. They never touch an address.

The problem is ownership. Where a script lives and who logs in to it are facts about the remote service, not about how a mailing becomes a request body. The poll code calls ScriptUrl(job.serviceBase, ...) and then posts, while the tests set the base through webrequest::SetServiceBaseUrl and build the URL through webrequest::ServiceUrl. Address knowledge is spread over two layers, and any code that only needs to reach the service still pulls in messaging. I want a service layer that owns the script folder, the script names, the base URL and the credentials type. Messaging will include service/VendorCredentials.h and service/VendorScripts.h and stay a pure body builder.

I could keep using-aliases in messaging so the old names go on compiling, or keep ScriptUrl here as a thin forwarder. Either way there are two spellings of the same thing, and the old one goes on inviting new callers. I would rather qualify every use as service::VendorCredentials and service::script::k… and delete ScriptUrl and kScriptFolder from this file outright. Whatever call sites remain will then fail to compile rather than drift. The signature edits are mechanical, though several lines need rewrapping.

Behaviour has to hold in a few places. The session overload of MakeSendRequest still builds with empty credentials, applies ApplyDefaultLogin to the session, and then fills out->credentials from service::VendorCredentials::Of(session). That order must stay, so the default-login rule lands before the snapshot is taken. BuildStatusRequest and BuildDeleteRequest keep their early empty return for an empty list. The trailing-slash trimming that ScriptUrl did on the base must survive in whatever the service layer now uses to build addresses. I still need to check that, because a base ending in "/" would otherwise give a doubled slash.

Other code changes with this. The poll worker's Ask now hands a vendor call, built from the base, script, credentials, request and proxy, to job.post and reads the answer's text, and its PollJob holds a service::VendorCredentials. The sandbox test moves to service::SetServiceBaseUrl, service::ServiceUrl and service::script names. Any other user of ScriptUrl or messaging's VendorCredentials, and the old messaging/VendorCredentials.h header itself, probably needs a look so nothing is left half-moved.

Tests should pin down that every builder's output is byte-for-byte the same for the same credentials and inputs. That covers field order, the ";" joins, and the smsc_id prefix taken from the first stored value. They should also check that the service URL is right with and without a trailing slash on the base, and that the session overload of MakeSendRequest still writes the default login into both the session and the fields. The sandbox process test then checks the whole round trip against a live local service.